Once books are closed, or locked through a date, nothing in the journal stops later entries from changing the closed period. A finished closing should lock the books. Any change dated in a locked period should be refused with words the user can read. The lock must survive reopening the file. Opening a journal from an earlier Folio should also report that its entries were sealed on this opening.

Today BooksJournal keeps only the shape, the digest plus undo state, and closedAt_ from the store. Record builds an entry and commits it without asking whether its date falls inside a closed period. The closing side now stages a PeriodLock with the closing's entry and rereads it in endClosing. So the journal needs its own in-memory copy of the lock. I load it with readPeriodLock(store_) in finishOpening, next to shape_. I reset it to empty in close(), so a stale lock can't carry over to the next books. I read it from the store rather than rebuilding it from entries, because the store is where the closing stages it.

In record, the check goes after the entry's lines and gap lines are complete and before the undo bookkeeping. refuseIfLocked can then judge the whole entry and throw Refused before anything is committed or shape_ moves. finishOpening also copies store_.chainStarted() into Opened so the session can tell the user. Tests should check three things. A dated entry on or before the lock date is refused and leaves the journal unchanged. A lock still holds after reopening the journal. After close(), the lock is empty.